The whisper model download and the ffmpeg download each carry their own copy of the same logic. Each one starts a background download at most once, ends the progress record with the result, and recovers when no thread can start. Each also builds a status reply from the progress record and its own fields. The copies can drift apart. The model download also recovers the HTTP code by parsing the status line text. I want this behaviour in one shared place beside the download code, and an HTTP status failure should carry its numeric code.

Today serveTranscribeDownload calls whisperDl().begin(), starts a detached thread that runs the download and calls finish with "" or the error text, and ends the record itself if startDetached fails. In that case it replies with the "Não consegui iniciar o download: …" message and ok false. Otherwise it replies downloading true and ok true. The status handler reads the record and then writes done, downloading, error and total beside its own bin, model and ready. The ffmpeg handlers repeat this pattern. I'll put both halves in the download header. One helper takes the record and a move-only callable that returns Result<>. The other takes the record and a function that returns the caller's own members and merges them in sorted order, so callers keep only what differs.

Order matters in the status reply. I read the record before calling `own`, so a download that finishes in between shows its file as ready rather than neither running nor ready. The thread captures the record by reference, which is fine because the records are long-lived singletons. The failure to start must still end the record, so that a retry can begin. downloadFFmpeg's body moves into fetchFFmpeg, a function that returns Result<>, and downloadFFmpeg finishes the record with its result.

For HttpStatus I'll set the error's status field to the reply code. That lets the model download drop its atoi on the status line, and it probably lets the ffmpeg message use it too. A test should hold a run open and show that two starts give the same reply with only one run. It should check that status shows running alongside the caller's members in sorted order, and that after release the record ends with the run's error text.